The push-flow test AFailureShowsTheWindowAgainAndTheNextPushOpensAnother is racy. After the second push starts, the test reads both "Send with Orvane" windows from the first process's side while the second simulated process may still be building its window and handing its file to it on its own thread. The two share memory but nothing orders their accesses, so the read can see a half-built window. The result is flaky failures or race reports. The test should first wait until the second process has finished handing its file over, and only then look at the windows.

Right now the test starts `second` running `PushFile("n.txt", ...)` and goes straight into `Eventually` polling, through `OnUi`, for two dialogs titled "Send with Orvane". It then reads the second one with `ReadSendWindow`. The polling succeeds as soon as the second window exists. That can happen before the other thread has finished filling it in. Even once it is filled in, nothing gives a happens-before edge between that thread's writes and our reads. Retrying the read until the text matches can hide a wrong value, but it does not fix the race.

I want a sync point that the second process reaches only after its window is built and its file is handed over. I would rather not add test hooks to the production push code, and sleeping only hides the problem. The process already logs "SendMessage returned 1234" at the right moment, and each push probably logs it once, so two occurrences mean the second process is past the hand-off. If the fixture installs a `base::stdlog::SetOutput` sink that appends each line under a mutex and signals a condition variable, then waiting on that mutex gives exactly the ordering I need. Everything the writer did before logging is visible to whoever acquires the lock after it.

Some details matter. The sink should still forward each line to `base::stdlog::WriteStderr` so test output does not go quiet. The sink state should be held by a `shared_ptr` that the lambda captures by value, so a late line from a simulated process does not touch a destroyed fixture. TearDown has to reset the output to nullptr after joining `ui_`, so later tests do not write into this fixture's buffer. The wait needs a bound, a 30s `wait_for`, and it should count lines that contain the substring rather than match them exactly, since lines may carry a prefix or a newline. I need to include `<condition_variable>` and "base/stdlog.h".

In the test, the wait goes right after `second` is started and before the first window read, wrapped in `ASSERT_TRUE`. If the hand-off never happens, the test then stops instead of reading unordered state. The existing checks, that there are two dialogs and that the second shows "Ready to send 1 file", stay as they are after it.